The headless platform is meant to let code run as it would on a real desktop. Real applications often have a worker thread that renders into its own off-screen bitmaps and then posts a message to a window, while the UI thread keeps painting and pumping messages. Under the headless platform, running these two things at once is not known to be reliable. Drawing results could be wrong, handles could get mixed up, or posted messages could be lost. The worker's drawing should be correct, and every message it posts should reach the window and be recorded.

The headless tests so far drive GDI and the message queue from the test's own thread only, so nothing checks what happens when two threads use them at the same time. My guess is that the handle tables for brushes, bitmaps and DCs, and the posted-message queue that `platform::headless::RunPending` drains, have no synchronization. A worker doing `CreateDIBSection`, `CreateCompatibleDC`, `SelectObject`, `FillRect` and `PostMessage` while the UI thread creates brushes and fills the window DC could then race on shared state. The fix probably means guarding those shared structures, and I still need to look at where they actually live. Thread-local tables are not an option: the window belongs to the UI thread, and posted messages have to cross from one thread to the other.

The test I want keeps the two threads' drawing apart, so correctness is easy to check. The worker makes 150 private 40×30 24-bit DIB sections. It fills each one with `RGB(i, 255 - i, 7)` and reads the bottom-right pixel back with `GetPixel`. Any mismatch counts as wrong, because a mismatch would mean another thread's brush or selection leaked in. It cleans up every object and then posts `WM_USER + 1` with `i`. At the same time the UI thread runs 300 iterations: create a brush, fill the window DC obtained from `GetDC`, delete the brush, and call `RunPending`, so it drains posts while they are still arriving.

Some posts may land after the UI loop ends, so I join the worker and call `RunPending` once more before checking. The test pins three things. The wrong-pixel count is zero. All 150 `PostMessage` calls succeed. `platform_test::Recorder` holds exactly 150 `WM_USER + 1` entries for the window, so none are dropped or duplicated. The test needs `<thread>`; `<atomic>` is already included for the counters.